When a firmware write fails, the write log CSV row says which port, file, unit and error were involved, but nothing points to the trace file recorded for that write. Anyone looking into a failure has to hunt for the matching trace by hand, and the record that reaches the database does not carry it either. Each write log row should name the path of its trace file, in a last column after the key, and the column stays empty when there is no trace. Rows that grep and awk read must stay one well-formed line.

Today FormatWriteLogRow writes the header's columns in order, ending with unit, signature and key id. kWriteLogHeader holds 19 commas. A row with no unit, signature or key ends in ",0,,,", then CR. The row carries no trace. I am giving WriteLogRow a trace field that holds the trace file's path. It goes as the last column, so the existing order stays the same and tools reading by position still find the earlier fields where they were. The header gains one name and reaches 20 commas. Rows without a trace get one more trailing comma: ",0,,,," followed by CR.

A path can hold a comma, and a trace file named after a port and bench such as "COM7, bench" will. So the trace column has to go through the same quoting the firmware path already uses, which gives a quoted field when a comma appears. The row test should use a path with a comma and space in it, to pin the quoting and the column count together. The concurrent-writes file test only needs its trailing-suffix length and expected tail updated from 3006 to 3007 characters, because of the extra empty field.

The path alone is not enough for the database, because the trace file stays on the station. The outbox record has to carry the trace's text as well, so the encoding needs a second form. Untraced records keep the first form, "R1", so earlier readers still read them. Traced records use "R2" and are still one line. Every cut of such a line has to fail to decode. KeepWrite needs to take the record id the trace file names, plus the trace text. A trace past kMaxRecordTraceBytes is cut at a line break, with a note saying how long the file is. In the database the schema moves to version 3 with a tav_trace table beside tav_write, and the version 1 migration probably needs a look so it creates that table too.